The warning for a target weight of zero or less reads "目標体重は０より大きい数値で入力して下さい". It uses a full-width zero, the kanji 下さい, and has no closing 。. That doesn't match the style of the other messages in the app. The wording should follow the shared style, with a half-width 0 set off by spaces, ください, and a final 。. This matters because users see these messages side by side, and the tests should pin the new wording.

The message is shown as a warning dialog in two places. It appears when the target weight is typed directly, and this test expects two of these boxes with icon "warning". It also appears under the title "登録情報異常", where the test collects exactly two texts. In both cases the stored TargetWeight is left unchanged: it stays 60 in the second dump, and in the final state it is 55 with ProfileHeight 170. The problem is purely the text. Other messages in the app are moving to one style: half-width numbers with spaces around them, ください instead of 下さい, and a closing 。. This one still uses the old form.

I'll change the message where it is produced. Both paths probably share a single string, but I still need to check that, because the test expects the same text from each. In this test, only the expected strings change to "目標体重は 0 より大きい数値で入力してください。". The counts, icons, title and stored values stay as they are, so a text-only change can't hide a change in behaviour.